GPX-to-KML conversion always starts helper threads: one to read the source ahead and, for KMZ, one to compress. Callers that must stay on their own thread cannot avoid this today. The conversion should be able to run entirely on the caller's thread, while the threaded behaviour stays the default.

Today ParseGpxText hands the source to TGpxParser::Parse. That builds a TTextReadAhead, which always starts a thread in its constructor and queues prepared pieces up to a fixed depth. The conversion entry points and SaveKmlDocument also give the caller no say over the KMZ compressor thread. So I am threading an io::THelperThreads choice through the whole path: ConvertGpxFile, ConvertGpxSource, StreamInto, ParseGpxText, Parse, TTextReadAhead, and on the save side SaveKmlDocument and TZipEntryWriter. Each of these but Parse defaults to Allowed, so existing callers keep today's behaviour. In this header that means adding the parameter with a default and including the read-ahead header for the enum.

I put the choice inside TTextReadAhead rather than giving the parser a second loop that pulls straight from the source. That keeps Prepare's contract identical in both modes. Without a thread, Next reads one piece, calls prepare with "last" once the source reports no more, and then returns false after that final piece. This matches what the thread delivers, including the piece after the end that carries whatever prepare was still holding. Tests should convert the same input with None and with Allowed and check that the output bytes are identical. They should cover the ampersand repair across piece boundaries, the masked flag, empty input, and a KMZ target.